Deciding whether a JP2 file maps its channels (through a palette, a component mapping or a channel definition) walks the file's boxes differently from the code that finds the codestream to decode. It stops at the first header box and treats a codestream box of length 0, or one cut short, as malformed. A file the decoder reads normally can therefore get a different answer about channel mapping than the boxes it actually decodes. The check should look at exactly the header boxes met before the codestream that gets decoded, and keep its cautious answer when no codestream is found.

Today `Jp2MapsChannels` has its own walk over the top-level boxes. It returns false for a bare codestream starting with FF 4F. It reads 64-bit lengths when the length field is 1. It answers true as soon as a length is 0 or runs past the end. On the first `jp2h` box it returns `HeaderMapsChannels` of that box, and on a `jp2c` box it returns false. `FindCodestream` also walks the top-level boxes, but its comment says a codestream box may have length 0, meaning to the end of the file, or may run past a file cut short, and it still finds a codestream. So the two walks disagree. A plain header followed by a `jp2c` box of length 0 decodes fine but is reported as mapping channels. Only the first header box is ever looked at, so a second `jp2h` before the codestream goes unchecked.

The simplest fix is to make `Jp2MapsChannels` go through `FindCodestream`, so the same boxes are judged. `FindCodestream` already has a hook of sorts: a `checkHeader` flag that runs `HeaderWithinLimits` on each `jp2h` box. I turn that flag into a callable, `header(data, size)`, called for each JP2 header box met before the codestream, where false means give up. `Jp2WithinLimits` passes `HeaderWithinLimits`. `ReadJp2Head` passes a callable that always agrees. `Jp2MapsChannels` passes a lambda that ORs `HeaderMapsChannels` over every header and always returns true, because a mapping header should not stop the search. The result is true when no codestream is found, keeping the cautious default, or when any header maps channels. A bare codestream is found with no headers, so it still gives false.

I make it a template rather than a `std::function` because the callers are few and local, and a plain function name works as the argument.

Next, `HeaderWithinLimits` and `HeaderMapsChannels` each repeat the same inner loop over header boxes: read the length and type, reject a length under 8 or past the end, then step on. I pull that into one walker, `WalkHeaderBoxes`, which hands each box's type and its contents as their own `Fields` to a visitor and stops with false when a visit says no or a length is bad. `HeaderWithinLimits` becomes a visitor that checks `ihdr` and `pclr` channel counts against `Jp2MaxComponents`. `HeaderMapsChannels` becomes the negation of a walk whose visitor says no on `pclr`, `cmap` or `cdef`. That keeps its old meaning: true for a mapping box or for boxes that cannot be walked. `HeaderMapsChannels` already sat above `FindCodestream`'s new users, so it does not have to move, though the reordering moves it anyway.

For edge cases, a header box that is malformed still counts as mapping, as before. A file with a plain header and then no codestream now gives true where it used to give false after the early return. That is the cautious side and matches "not found". Anything about how `FindCodestream` treats 64-bit lengths is now shared by all three callers. I should check whether callers of `Jp2MapsChannels` elsewhere relied on the old early answer. Their use is probably in choosing a decode path, and that still needs a look.

Tests should pin down several cases. A bare codestream gives false. A header with `pclr`, `cmap` or `cdef` gives true, and a plain one gives false. A plain header with a length-0 `jp2c` now gives false. Two headers where only the second maps give true. A header whose inner box length overruns gives true. A file with no codestream gives true. Alongside these, `Jp2WithinLimits` should still refuse a palette with more columns than `Jp2MaxComponents`.